Collecting cell representatives is slow for the small problem widths we run most often: two, three and four variables. Every candidate goes through a hash and a key comparison whose loops run over a width that is only known at run time. For these short keys the loop overhead and the early-exit comparison cost a lot, and this is on the hot path. I want collection to run faster for those common widths, with identical results: same cells, same slots, same order, so runs stay reproducible. Every other width must keep working exactly as it does now.

Right now `CellRepresentatives::collect` resets its state and then walks the front member by member, building batches of candidates that may span members. For each batch it computes keys, calls `locate_batch` to get each key's home slot and prefetch it, and then calls `place_batch`, which calls `cells_.find_or_insert` with that home. Every inner loop runs to a width known only at run time, and that includes the hash loop in `home_slot`, the key copy and `same_key` in the cell map, and the per-candidate stride in the batch buffers. Because the compiler cannot unroll these loops, each tiny key of two to four values pays for a counted loop. `same_key` also returns on the first mismatch, so every coordinate costs a branch.

I don't want to hand-write special versions of each routine. Instead I'll hoist a dispatch on `n_variables` into `collect`, right after the shared setup, and move the batching loop into a member template `collect_candidates<N>`, with cases 2, 3 and 4 and the default falling back to N = 0. Inside, `n_variables` becomes `N ? N : n_variables_`, so the N = 0 instance keeps the current behaviour. `locate_batch` and `place_batch` become templates on N, and they forward N to templated `home_slot<N>` and `find_or_insert<N>` on the cell map, where N defaults to 0. In `home_slot` I'll loop by index up to `N ? N : key.size()` so that the mixing stays byte-for-byte the same and slot placement doesn't change. In `find_or_insert` the entry stride becomes `n_variables + 1` instead of `stride_`. That needs a check that `stride_` is always `n_variables_ + 1`, otherwise fixed-N lookups would address the wrong slots. The comparison becomes a branchless AND across the key, followed by a single test. Most probes land on the matching key, so the whole key gets read anyway. With `same_key` unused, I'll delete it. A runtime switch at the top is better than templating the whole class because the class, its storage and its callers stay untouched, and the per-width cost is one switch per `collect` call.

There are edge cases to watch. Front size and option count are now computed inside the template, so they use the same divisor as before. The final block that lists held cells when `forgetting_` is set must stay inside the templated function after the loop, because the early `return` in each switch case means nothing may follow the switch in `collect`. I'll note that the held cells are final too. Widths of 1, or of 5 and above, take the N = 0 path unchanged. When N is nonzero it must really equal `n_variables_`, and the switch on `n_variables` guarantees that. `keep_table_small` and `hold_every_cell` stay non-templated.

The header declares the three member templates with a short comment saying what N means. They're defined and instantiated only in this source file, so that file has to keep the definitions visible to the switch. The cell map's templated members live in its header, so that's fine.

The tests should pin down that for widths 1 through 5 the collected targets, origins and final cells match the current results exactly, both with and without forgetting. They should also pin down that home slots for a given key are the same under `home_slot<N>` and `home_slot<0>`. A table growth during a fixed-width batch should also be exercised.